The initial-settings dialog describes its nine program pages (TeX, DVI Reader, MakeIndex, BibTeX, DVI→PS, DVI→PDF, PDF Reader, PS Reader, Spell Checker) in several places that have to agree by hand. Those places are the layout code that builds each tab, the table that pairs settings keys with line edits, and the list that wires each browse button to its file field. If any one of them is reordered or mistyped, a page can silently load or store another program's value. I want one description of the program pages that drives building, wiring, loading and storing, so the fields cannot cross.

Today `FormInitUi::setupUi` builds the program tabs with nine hand-written calls to `addProgramPage`. Each call passes a title and three object names, then copies the returned file, browse and option widgets into the matching members, such as `TeXExeFileName`, `sbTeX1` and `EditTeXCommand`. The DVI Reader page is the odd one. After it is built, the `rgDVIExe` radio group with the DDE and direct-start choices goes into that page's layout. Separately, the dialog code keeps a `kBindings` table mapping settings keys to the same members, and its constructor keeps its own array pairing each browse button with its line edit.

The underlying problem is that there are three parallel lists of the same nine pages. Nothing ties them together except the order and naming a person typed. One swapped member pointer in any of them would cross two programs, and the compiler would not notice. The need is a single source of truth for what a program page is.

I plan to make the layout code data-driven instead of adding a fourth list. A `ProgramPageLayout` record holds the tab title, the three object names, member pointers into `FormInitUi` for the file edit, browse button and option edit, and a `startChoice` flag for the page that also carries `rgDVIExe`. `setupUi` takes a `std::span<const ProgramPageLayout>` and loops over it. It assigns through `this->*page.file` and the other two pointers, and adds the radio group only when the flag is set. The description itself lives with the tex settings side, probably as `tex::programPages()` and `tex::kProgramRows`. There each row can also point at the matching `TeXSettings` file and option members. The dialog can then wire browse buttons and show or store values by walking those rows. Keeping the layout header free of the settings types is why the UI side only sees member pointers and names. I considered keeping `setupUi` parameterless with an internal table. That would leave the pairing with settings in a separate list, which is the same fragility again.

Edge cases include the fixed first tab. The automatic-setup page is still added before the loop, and the loop that adds a stretch starts at index 1, so every program page still gets its trailing stretch. The radio group's parent remains `p.file->parentWidget()` and it is appended to that page's layout as before, so it still sits under the DVI fields. The tab order now follows the span's order, so the description must list the pages in their present sequence. Object names must stay exactly as they are, because tests and lookups may depend on them.

Elsewhere, the dialog constructor passes `tex::programPages()`, and `kBindings` and the browse array go away. `ShowValues` iterates the rows, honouring a flag for which programs the automatic setup fills. The auto-setup values apparently become a `TeXSettings`, and the tests need that rename.

A test should give each of the nine programs a distinct file and option text in the store. It should check that the read settings carry each to its own member. It should then open the dialog and check that there are exactly eighteen line edits, each showing an "in" value. It should rewrite each to a matching "out" value, accept with OK, and confirm every key stored its own program's text, so any crossed pointer shows up.